The HTTP service never gives up on a client that connects and then sends nothing, or never finishes a request, so such connections stay open for as long as the peer wants. Operators need a way to set how long the server waits for a complete request. The default is 30 seconds and 0 means wait forever. An out-of-range timeout or an empty document directory should stop the program with a one-line error before any service starts.

Today the messenger side already closes connections that have not logged in within a set time, but the HTTP side has no such limit. A silent HTTP peer keeps its connection open indefinitely. The command line also takes "--doc-dir" with an empty value without complaint, which probably leaves the service with a meaningless document root. I'll add "--http-timeout SECONDS", parsed the same way as the login timeout: whole seconds from 0 to 86400, default 30, 0 meaning never. The clock should run from connect and start again after each reply, so a keep-alive client gets a fresh window for each request. An empty "--doc-dir", whether given as a separate argument or after "=", gets its own message. The usage text has to describe the new option and its default.

The program-level tests should check that "--http-timeout -5" and an empty "--doc-dir" both exit with status 2, write nothing to stdout, write exactly one line to stderr, and leave the HTTP port unbound. That last point proves the refusal happens before anything listens. A second test should use a one-second timeout with a peer that connects and stays silent. The peer should be closed within a few seconds, and the log should show "nowe połączenie" followed by "rozłączenie". The program should then still stop cleanly on SIGTERM.